Files written by some other toolkits carry a private element with VR UN and undefined length, whose contents are really an implicit-VR sequence with nested items, sub-sequences and a sequence delimiter. When such a file is opened for inspection, the listing should show what is inside that element as a sequence: its items, the nested elements with their VRs and values, and the right depth. This has to hold for plain explicit little-endian files and for encapsulated (JPEG Lossless) files alike, with the pixel data still reported as a single unexpanded row at the end.

The inspection rows test suite already covers nested items, empty sequences and inherited character sets, but nothing covers an undefined-length UN. A shared odd-files helper now provides unSequenceFile, which builds this shape for a given transfer syntax. The parser is expected to walk such a UN as an implicit sequence while the document stays explicit, and to keep the raw value intact. That means the listing should show 00091010 as a sequence with two items, not as an opaque UN blob. I want the inspection layer to be held to the same behaviour, so I am adding a test that pins the exact row list.

The test includes odd_files.h and loops over explicitLE and jpegLossless. For each syntax it runs inspectContent on unSequenceFile(syntax), takes bodyRows and compares them with one expected vector. That vector contains the top-level CS and private creator rows, then the UN shown as "SQ" with "Sequence · 2 项". Inside it come the nested 00081115 and 0008114A sequences with their UI values at depths 2 and 3, the US 512 row, the second item's CODE2, and finally the patient name. Paths use the bracketed item index format. The VR the listing shows is SQ, not UN, because the contents are what a user needs to see.

For the encapsulated file there is one extra final row: pixel data shown as OB, "像素数据 · 26 字节（不展开）", at depth 0. I check that row on its own, then drop it so both syntaxes are compared against the same list. That proves the encapsulated path does not change how the UN is read. If the listing still treats the UN as opaque, or mixes up the implicit headers inside it, the depths and paths will not match and the test will fail clearly.